The tabstore tool misbehaves with large inputs. A command line of about a megabyte, mostly surplus values, takes minutes to read when it should take moments. Opening files made of millions of tiny records (empty tables, or rows without cells) needs far more memory than the file itself. When a file is simply too big for the memory available, the tool should not call it invalid. It should report that the file cannot be opened, print nothing, leave the file and its directory untouched, and end normally rather than by a signal.

I'm writing the tests first, since each of the three problems needs its own test. For the command line, the tool probably splits the remaining words by copying the tail of the line again for each word it takes. That costs time quadratic in the line's length. A megabyte line of 100,000 surplus "123456789" values makes it plain. I give the run a 60-second timeout, which a linear reader never nears and the word-by-word copy cannot meet. The insert into pets still has to fail with the no-such-column report, and the pets text has to come out exactly as expected, so speed is not gained by cutting a corner.

For memory, I build the images directly instead of through the database builder, because I want the smallest records there are. An empty table is 14 bytes: three zero 32-bit fields and a zero 16-bit column count. The last one is named "t" so it can be selected. A cell-less row is 8 bytes. With 3,000,000 of each, any per-record overhead that is large next to 14 or 8 bytes shows up at once. The bound is peak resident memory of at most four times the file size. That leaves room for holding the file plus a compact index, and it fails a layout with a heap-allocated string and vector per table. The select has to exit 0 as well. Sanitized builds skip this test because their shadow memory would swamp the figure.

For the too-large file, I put about 20 MB of 1000-character rows into "many" and a single 24 MiB cell into "one". Then I cap the address space at 32 MiB. Every command must fail to load the whole database: select, insert and remove-row. Each must end with the cannot-open status, no signal, and empty output on both streams. The file's bytes must be unchanged and the directory must hold only a.db, so no temporary file is left behind by the writers. How the tool turns an allocation failure during loading into the cannot-open code rather than the invalid-file code still needs a look. The allocation probably has to be caught where the file is read. Sanitizers need more address space than this limit, so that case is skipped under them too.

The test helpers need more than they offer today. runProgram must accept RunOptions and apply an address-space limit and a redirect of standard output. It must also report the ending signal and the peak resident size, most likely from the rusage of the waited child. The admin tool benefits from the same helpers. Its check compares each name with every earlier one at its level, which is quadratic. Folding names to capitals and keeping them in a hash map, each with its first spelling, keeps the same message and the same "first one wins" behaviour in linear time.

The admin main also needs work. It should catch std::bad_alloc around parsing and the callbacks. It should flush std::cout at the end so a failed write, such as to /dev/full, gives the cannot-write status and message. Even --help output must go through that flush instead of returning early.

The edge cases these tests pin are the boundaries between codes. Out of memory must not be mistaken for corruption or for a crash. A surplus-value error must still be reported after a fast read. A case-only duplicate that appears last among 200,001 names must still be found, and counted as exactly one finding.